The benchmark and test sources wrap ignored return values in `(void)` casts and add trailing comments such as "the new index", "always 0" or "0 or throws". This noise makes simple setup code, like filling a look array, installing a root control or pumping messages, harder to read. It also suggests the results matter when they do not. The calls should read as plain statements. Behaviour must not change.

In this file, the FilledControl constructor builds a single colour look and sets the look weights, and the SkinnedWindowExposed benchmark builds a tree of 80 child controls and pumps messages. Every statement whose result is unused is cast to void: looks.AddItem, SetLooks, mLookWeights.SetCount and AddItem, the temporary RCPtr that parents each child to top, InstallRootControl, and Host::DispatchMessage in the pumpUntil lambda. Several also carry comments that only describe the discarded value. None of these values is read. Dropping the casts and those comments changes no behaviour, since the same calls run in the same order. The child-control construction is only re-indented.

I'm removing the casts rather than keeping them with better comments, because the other benchmark and test files get the same cleanup. In those files I keep the casts where discarding is the point, for example on InitRenderContextInfo with its "offscreen: cannot fail" note. I also keep a remark like "the pixels are checked below" that still explains intent. One thing still needs a look: whether any of these functions is marked nodiscard, or whether the build enables a warning that the casts were silencing. If so, removing them would bring back warnings, or errors under warnings-as-errors, so the build must stay clean. No new test is needed. The existing benchmarks should build and run exactly as before.